The controller simulator hands every byte to the report the instant the panel writes it, so it behaves like an infinitely fast line. A real controller sits behind a serial line that takes time per byte and makes a fast sender wait, and timing problems in the panel only show up under that pressure. I want an optional `--baud N` that makes the simulator act like a line at N baud: bytes arrive at that rate, a sender that writes faster is held back once a small buffer fills, and each byte is reported and recorded when it actually arrives. Without the option, behaviour should stay as it is.

Today the main loop polls the pseudo-terminal master and standard input with a 500 ms timeout. When the master is readable it reads up to 256 bytes, writes them to the record file, and prints each byte with its decoded meaning and the six shutter states, which it tracks in a local `open_now` array. Nothing limits the rate. The pseudo-terminal accepts the panel's writes as fast as they come, and every byte is printed the moment it is read.

The decoding, printing and recording must behave the same whether or not the line is paced, so I am moving that work, with its shutter state, into a small `Controller` with one `Take` method. The unpaced path calls it on the whole read buffer, as it does now. The paced path calls it one byte at a time as each byte's time comes due.

For pacing I put a `PacedLine` between the read and the controller. At ten bits a byte, one byte takes 10,000,000,000 / baud nanoseconds. Incoming bytes go into a deque. `Send` hands over every byte that is due and moves `next_` forward by one byte time per byte, not by the current time, so a late wakeup catches up and the average rate holds. When a byte arrives on an empty queue, `next_` is set to now plus one byte time. The poll timeout becomes the time until the next due byte, rounded up to milliseconds and clamped between 0 and 500. That keeps Ctrl-C, SIGTERM and end of input on the terminal responsive. Sleeping in the loop would not.

Holding the sender back is the harder part. Simply not reading the master would not hold it back soon enough, because the kernel's pseudo-terminal buffer is probably far larger than a UART FIFO, so the sender would run well ahead. Instead, when the queue reaches `kFifo` (16), I call `tcflow(TCOOFF)` on the slave descriptor, which the code probably already keeps open as `keep`. That stops the slave's output, so the panel's writes should pile up on its side and then block. I call `TCOON` once the queue drops below the limit again. `stopped_` changes only when `tcflow` succeeds, so a failed call is retried on the next gate. One read can still return up to 256 bytes, which means the queue can briefly hold more than `kFifo`. To make that visible, I track the largest queue size and print it at exit. The destructor restarts output if it is still stopped, and I reset the line explicitly before the record file is closed, so the slave is never left frozen.

`--baud` is parsed with `strtol`. Anything that is not a whole number from 10 to 4000000 gets an error message and exit code 2. The usage text and the header comment need the new option. The new includes are termios, algorithm, deque and optional.

Tests should check several things. Timestamps for a burst at a low baud should be spaced about 10/N seconds apart. The record file should match the bytes sent, in order. A sender writing a large block should block and later finish. Output should not be left stopped after the simulator exits. Bad `--baud` values should exit with code 2. Without `--baud`, output should match the current behaviour. It is also worth checking that the reported maximum stays near `kFifo` when the sender writes byte by byte.